Long soak and map-stay benchmark runs get killed and reported as hung, because every child process is waited for only a single fixed bound. A scripted game run should be allowed as long as its script actually takes, while a game that truly hangs is still killed and named.

ChildProcess::wait polls running() until a deadline of now plus kWaitBound. Past that deadline it records a failure naming mProgram with the tail of its log, then sends SIGKILL. The bound is the same for every caller. The soak benchmarks build scripts whose length grows with the number of cycles or rounds requested. A large QV_SOAK_CYCLES can therefore outrun the fixed bound even when nothing is wrong. Raising kWaitBound for everyone would slow the detection of real hangs in short tests, so I'd rather let the caller pass the bound.

I give wait a std::chrono::minutes parameter that defaults to kWaitBound, so existing callers behave as before. Both the deadline and the failure message then use the parameter. The header needs <chrono>. On the benchmark side, playSoak needs the script's frame count, which is the frame where "close" is placed. From that it can work out a bound: a fixed five minutes for start and end, plus 50 ms per frame rounded up to whole minutes. A check worth having is that a short-bound wait still kills the child and reports the passed bound.